The lockstep runs drive both players with pseudo-random input words from a seed, held for a few frames at a time. That almost never adds up to a real game: coins, starts and steady play rarely line up, so most of the game's code goes untested when the two runs are compared. I want one seed, seed 0, to give a played session instead. It should leave attract mode alone for a while, then insert coins and press both starts, then move and fire, so that gameplay gets compared frame by frame.

Right now `lockstep_inputs` hashes the seed and `frame / 4` into a new pair of words every four frames and leaves the test switch (in0 bit 10) alone. That gives varied inputs, but a coin followed later by a start, with releases in between for the game's edge detection, is a matter of luck. Tuning the hash would not fix this. A short script is deterministic, readable, and certain to reach play. So I give seed 0 to a scripted path and leave every other seed as it is. Seed 0 used to be just another hashed sequence, so anything that runs seed 0 will now see different inputs. The callers probably need a look.

The script keeps every word at zero for the first 1,500 frames. From there I count frames from the end of that stretch. It inserts two coins on in0 and one on in1, then a start on each, and holds each press for 6 frames with gaps between them so each one counts as a separate edge. After that, in0 moves through the eight directions, 24 frames each, and never sets up with down or left with right. Fire toggles every 4 frames, button B fires in 4-frame bursts every 240 frames, and C does the same every 600. Player 2 mirrors the direction with up/down and left/right swapped, and fires on the opposite phase. Only bits up to 0x100 are ever set, so the test switch stays untouched. The header comment for `lockstep_inputs` also has to say what seed 0 now means.

The test should run seed 0 for 3,000 frames and check these things: zero input during attract mode, no bits above 0x1FF, exactly three coin edges and two start edges, well over a hundred fire edges, more than three bomb edges, no opposite directions held at once, and at least nine distinct direction values, which means all eight directions plus none.